The new accountant pack has to report dividends, withholding and fees for each Australian financial year. The portfolio code works these figures out only for the whole account, not per year. The pack needs per-year totals that match the portfolio page exactly, so that the two never disagree.

The header already exposes `gather` and `twr_sentences` for the figures. The dividend and fee logic, such as `income_from_ledger`, sits in an anonymous namespace and gives whole-account totals only. The tax pack's `gather` wants `div_n`, `div_net`, `div_wht`, `fees` and `fee_total` for each fy. Recomputing these in the tax module would risk a second reading of the sources. So I am declaring `income_by_year(const Ledger&)` in this header and defining it beside the existing income code, using the same source rule. A broker statement's itemised dividends and charges win when present. Otherwise the log's DIVIDEND and FEE cash rows are used.

There are several edge cases. When dividends come from the log, `div_wht` must be null, not zero, because the log does not say what was withheld. Fees follow the statement's `charge_labels` order, or sorted kinds when there is no statement. Log fees with no category fall back to "Fee". Rows whose dates have no fy are skipped. Tests should pin the null withholding, the fee ordering and the per-year rounding.